In the log verifier tests, the seed-tampering step is written out twice: once in "a seed edited" and again in "a seed edited, the chain made again". The two copies should behave identically, so duplicating them risks drift if one is fixed and the other is not. They should share one definition so that both cases tamper with a seed in exactly the same way.

Today two cases in eachTamperingIsCaughtAtItsLine edit a seed the same way. Each one reads field 11 of l[6] with field, flips its last character to '2' if it is '1' and to '1' otherwise, and writes it back with withField. The only difference is that the second case then rechains the lines before joining them. Both expect the failure at line 7. The whole point of the second case is that only the rechaining differs, so the seed edit itself has to stay identical in both.

I'll lift the edit into a small file-local helper next to field and withField. It takes a line and returns that line with the seed's last digit changed, so each case just assigns its result to l[6]. A helper over the line is better than one over the whole Lines vector, because the second case still has to pass the edited lines through rechained. I'm keeping the flip exactly as it is: '1' becomes '2' and any other digit becomes '1'. That means the edited seed always differs from the original, including when the last digit is neither '1' nor '2'. The expected line numbers don't change, so the existing tests still pin the behaviour down.